Clicking the key button that is already selected on the sequencer page still adds an undo step, even though nothing in the riff changes. The user then has to press undo an extra time for no visible effect. A click that changes nothing should leave the undo history alone.

SequencerPanel::keyClicked returns early only when the clicked key button is not toggled on. Otherwise it calls EditPath::applyInOneStep on the selection targets with a lambda that calls setKey, even when every target riff already has that key. Its comment says this still makes an empty undo step. The test pins that behaviour: a second click on the same key expects one undo step, and the later rewind calls undo seven times to get through the switches plus that empty step. The fix probably belongs in the apply path, so no transaction is recorded when nothing changes. It is better there than as a key-only comparison in keyClicked, because with "all four" targets some riffs may differ while others don't. Whether other controls gain the same behaviour still needs a look. In the test, the repeat key click should expect 0 undo steps and the key button should stay toggled on. The rewind should then undo six times instead of seven, after which the tie and sustain switches read off again.